The connector model keeps every status the window and the command line show as a separate hand-written string field, each with its own change signal. Code decides what happened by comparing these display texts, for example checking whether the relay health text reads "Invalid URL". Because the texts are the state, wording changes can break logic, and there is no typed value to test against. Operations also return nothing, so callers cannot learn how they ended. I want the state of each concern held as typed values. The visible texts should be derived from that state, and the user-facing strings should stay as they are today.

Right now ConnectorModel stores roughly a field per displayed string: syncSpaceId_, statusMessage_, errorMessage_, relayBaseURLString_, relayHealthStatus_, relayEnvironment_, lastCollectStatus_, lastParserError_, latestSnapshot_, localLimitSnapshot_ and more. Each one changes through the generic set() helper, which emits that field's signal. Decisions are then made from those strings. checkRelayHealth calls saveRelaySettings and then tests whether relayHealthStatus_ equals "Invalid URL". loadPairingState writes "Connected to iPhone" or "Not paired" straight into statusMessage_. The parser error is glued together as "name: message" on the worker. So the wording is load-bearing, and every text change is also a logic change.

I'm grouping the state by concern into typed values declared in ConnectorState.h. There is a PairingState with syncSpaceId, and a RelayState holding baseURLString, a health enum, healthWord and an optional environment. UploadState, CollectState with a phase and an optional ParserError, SourceDiagnosticsState, AutoSyncState, LoginItemState and UpdateState round out the set. Connection status becomes a ConnectionStatus enum, and the error becomes an optional ConnectorError that carries a kind and detail. Each concern gets one signal, such as pairingChanged or relayChanged, followed by stateChanged(). The model exposes the typed values and keeps the old text accessors. Those accessors are computed by free functions in ConnectorStatusText.h, for example connectionStatusText, relayHealthText, uploadStatusText and parserErrorText. The window and CLI keep reading the same names, and the strings live in one place where they can be tested.

The obvious alternative is to keep set() and add enum fields beside the strings. That would double the state and leave the two free to drift apart. I'm replacing it with an update(state, signal, mutator) helper instead. It lets several fields of one concern change together under one notification. saveRelaySettings, for instance, writes baseURLString and health saved in a single update. Connection status and the error are top-level, so they get small setters, setConnectionStatus and setError. Both return early when the value is unchanged, which avoids spurious signals. I assume update does the same equality check, so each state struct probably needs operator==, and I should confirm that. Dropping set() also lets the header lose <concepts> and <type_traits>.

Operations will report how they ended. saveRelaySettings returns bool. checkRelayHealth returns a RelayHealthOutcome of invalidURL, unreachable, reachable or answered. If the model dies during the await, checkRelayHealth returns unreachable. When the relay answers with a status other than "ok", the state records otherStatus and keeps the raw word in healthWord, so the derived text can still show it. A missing environment becomes nullopt, and the text function has to render it as "Unknown" the way the old code did. Likewise, a parser error reset to nullopt has to read "None" again. The deleted-model checks stay where they are.

Other things have to move with this. Every site that used set() on the removed fields needs converting, across the relay, collect and upload sources, plus any other files using the old fields. Signal connections in the window and CLI that listened to per-field signals such as statusMessageChanged must switch to the concern signals. displaySnapshot now reads upload_.snapshot and collect_.localSnapshot.

Tests should pin down that each text function reproduces the old strings exactly. That covers "Connected to iPhone", "Not paired", "Invalid URL", "Saved", "Reachable", an unexpected health word shown verbatim, "Unknown" for a missing environment, "None" for no parser error, and the "name: message" parser format. They should also check the checkRelayHealth outcomes, including invalidURL with no request made. Finally, setting an unchanged value must emit no signal, and a change must emit the concern signal followed by stateChanged.